The lexicon recognizer builds a full list of word tokens for the whole input before it applies any rule. Each token also owns a lower-cased copy of its word. Memory therefore grows with the length of the text, even though the rules only ever look at a handful of nearby words. Long inputs should be processed in memory that does not depend on their size. The entities found, their order, their de-duplication and the tech-term filtering must all stay exactly as they are today. The standalone word tokenizer must keep returning the same words.

Today `extract_lexicon_entities` calls `tokenize_words`, which walks the text byte by byte. That function decodes UTF-8 where needed, splits on White_Space, and pushes a `WordToken` per non-empty trimmed word into a vector. Each token carries a freshly allocated `lower` string. The rules then index into that vector with `i`, and peek at `tokens[i + 1]` and, for honorifics, up to `i + 3`. `confirms_state_code` looks back at `tokens[i - 1]`. Nothing ever reaches further back than one word, so holding every token is pure overhead.

I plan to split the tokenizer into a reader that yields one word at a time. It skips a run of White_Space, takes the following run of non-space, trims it with `word_core`, and skips it if the core is empty. On top of it sits a small fixed ring indexed by absolute token number, which reads lazily up to the requested index and returns null once the text is exhausted. Each slot's `lower` buffer is cleared and refilled rather than reallocated. I considered a deque that drops tokens from the front, but a fixed array needs no allocation per word and keeps the indexing identical to the old `i`-based code. I size the ring at 8 rather than the bare five the rules need (one behind, current, three ahead), which leaves slack. I still need to check that rules 2 to 4 stay within that reach, since they probably peek ahead too. `tokenize_words` stays for its other callers, reimplemented as a loop over the same reader so both paths split identically. Its header comment should say the recognizer reads the same words one at a time.

The reader has edge cases. With trailing whitespace, the last iteration produces an empty `raw`. `word_core` must return empty for that so it is skipped. The old code never passed an empty piece to it, so I need to confirm it handles one. Leading whitespace and multi-byte spaces go through the same White_Space check as before, now in the `white_space_at` helper. The ASCII fast path and the `decode_utf8` path are unchanged in meaning.

In the honorific rule, the old loop started at `i + 1` and stopped at `min(n, i + 4)`. Since `next_continues` already vouches for `next`, I start at `i + 2` and stop on null or at `i + 4`. The span therefore still runs from `next` to `end - 1`, and `end - 1` is at least `i + 1`, so it is always inside the ring. `confirms_state_code` becomes a function of previous, current and next pointers instead of a vector and index. I pass null for the previous word when `i` is 0, which matches the old `i > 0` guard. Its trailing-comma and `place_verbs` logic stays as it was.

One hazard is that a ring slot is overwritten once 8 tokens past it have been read. The rules fetch `next` and at most `i + 3` while standing at `i`, so earlier slots are never reached after eviction. But any future rule looking further would silently read the wrong word. The comments on the window should say this plainly.

Tests should pin `tokenize_words` output on texts with leading and trailing spaces, tabs, Unicode spaces and pieces that trim to nothing. They should check that entity extraction on texts well beyond 8 words gives the same results as before. Other useful cases are an honorific as the last or second-to-last word, a name cut at three words, and an ambiguous state code as the first and the last word. A comma-joined pair such as "Dallas, TX" deep into a long text is also worth covering.